The C++ sources are formatted inconsistently. Some continuation arguments line up with nothing on the line above. Namespace-closing comments and trailing comments use one space in some places. Ternary chains are padded by hand. A few lines run well past the width the rest of the code keeps to, and include lists are not sorted. Every hand edit drifts further from the project's formatter style and adds noise to reviews.

I want these sources, including the HTML page builders, reformatted to match that formatter style. The output and behaviour must stay exactly as they are.

The page builders mostly end with a raw string literal followed by `.arg(...)`, with the remaining arguments spread over several lines. Those continuation lines sit at an indent that lines up with nothing. In `startPage`, `resourcePage` and `messageBoardPage` the arguments drift far to the right of the `.arg(` they belong to. In `uploadPage` they sit a column off. `newsList` and `errorBox` have a similar small misalignment under their `.arg(` calls, two columns off. The anonymous namespace closes with `} // namespace` using one space, where the formatter wants two. A few statements are simply too long: the `lastPage` computation, the `older` ternary in the pager, and the `uploadDonePage` argument list that carries the remark ternary.

Nothing here is a bug. The cause is that the code was written by hand and never run through the formatter consistently. The fix is to apply the formatter's output and accept it as it is, rather than hand-tune each block. Hand-tuning would just drift again on the next edit.

I accept the formatter's choices even where I might have laid things out differently. Arguments now align one column after the `.arg(` that ends the raw string. The `older` ternary breaks before `?` and `:`. The `lastPage` call breaks after `std::max<qint64>(`. The `uploadPage` argument list gets repacked so that several short arguments share a line. The alternative would be to wrap those blocks in formatter-off markers to keep the old layout. That defeats the point, and the old layout was not deliberate anyway.

The main risk is the raw string literals. Whitespace inside `uR"(...)"` ends up in the HTML, so any reflow that touched the literal's body would change the pages. The formatter leaves literal contents alone, and around the raw string literals the reflow only touches text after the closing `)"_s`. I still want to confirm that every touched line lies outside a literal. Each change in this file moves arguments, operators or comment spacing, not text inside a string, so the generated HTML should be byte-for-byte the same. The same holds for the comment about showing month and day only: its text stays as it is.

The same style has to go across the other sources in the same pass, or the inconsistency just moves around. That includes the route headers, `SiteBackup::restore`, the upload intake and upload routes, the `uploadError` ternary chains, the test's trailing comment and `QTRY_VERIFY_WITH_TIMEOUT` call, and the include order in `UserUpload`. Sorting includes there moves `UploadName.h` before `UploadShare.h` and `QDebug` before `QDir`. That is harmless as long as no header relies on being included after another, which I should check by building.

For verification, the build has to succeed, and the existing tests, including the site page tests, have to pass unchanged. If any test compares rendered HTML, it should give identical results, which shows the reflow never reached a literal. Running the formatter a second time over the tree should produce no changes. That is the property worth keeping, ideally as a check so the drift does not come back.